The stock-sign lookup for a voucher type returns a plain sign and reports "not read" only through an optional out-flag. Callers that pass no flag cannot tell a sign of 0 from a failed or missing lookup. The lookup should make a read that was passed over, or a type with no row, impossible to mistake for a real sign.

Today SignoComprobante takes a nullable bool* Fallo and sets it from fallo || sinTipo. ObtieneSignoComprobante passes nullptr, so its callers get whatever signo holds on failure, probably 0, which reads as "no stock movement". The posting cache is filled only when neither failure happened. Nearby code such as ObtieneConfiguracion, ObtieneTipoRegCont and InicializaGrids is moving away from out-flags toward vb::ReadResult and [[nodiscard]] bool. I follow the same pattern. Both functions return vb::ReadResult<int16_t> and give vb::kNotRead on either failure. The flag goes away instead of just becoming required, because a single return value cannot be ignored by mistake.

Once that early return exists, the cache condition only needs !LibroIVA && posteo_.enCurso. A failed read must still never land in posteo_.signo. The public header comment should say when the sign is not read. GeneraAsiento calls SignoComprobante(TC, false, &sinLeer) and needs to set sinLeer from read(). Any other callers of ObtieneSignoComprobante still need a look. Tests should check three cases: a missing type gives not-read, a read that is passed over gives not-read and leaves nothing cached, and a valid type gives its sign and caches it during a posting.